The main window class has grown into one large object. It owns every widget, the HART port, the pending-change flags and the whole write side: Set, set upper/lower range, set zero, save and load. That makes the write logic hard to read, change or test on its own. I want the write workflow to live in its own unit, apart from the form. It should reach the widgets, port and device lock through the window rather than being part of it. Behaviour must not change at all, and the existing Set and reference-action tests must keep proving that.

Today TfrmMain carries everything. The widgets are plain members (cmbPort, edTag, edDamping, cmbUnit, acSet, acSetUR and so on), the port is reached through the Hart1 pointer, and the four flags DescriptionChanged, UnitChanged, RangeChanged and DampingChanged sit directly on the window. acSetExecute and its steps are TfrmMain methods that call ShowError, Translate, DevicePath and FDeviceLock directly. The tests lean on all of that. They set texts on w.edTag, trigger w.acSet, check w.Hart1->PortOpen(), read and even assign w.DescriptionChanged, and the reference cases hold a QAction* TfrmMain::* member pointer.

I'm moving the write code into TWriteWorkflow, which takes a TMainView and keeps a reference to the generated UI struct. The flags become one aggregate, Edits, of type TPendingEdits, owned by the workflow. Once that happens the window no longer has those members. The tests then need a stable way to reach them: Ui() for the widget struct, Hart() for the port, and Writing() for the workflow. An alternative would be to keep forwarding members on TfrmMain so the tests stay untouched. That would only recreate the god class's surface, so I'd rather route the tests through the same accessors the production code uses.

There are a few details in this test file. The reference case's member pointer must now point into the UI struct, so it becomes QAction* TfrmMainUi::*. The call site becomes (w.Ui().*c.Action)->trigger(), and each instantiation names &TfrmMainUi::acSetUR, acSetLR or acSetZero. The port-open test clears the description flag by assignment, so Writing() must hand back a non-const reference and Edits must be a public, writable member. Hart() should return a reference, since the tests call PortOpen() with a dot. SelectUnit and the Edit lambdas only swap w.X for w.Ui().X, and their emitted activated signal still has to reach whatever now connects to cmbUnit.

One edge case needs care. PackedAsciiKey leaves TfrmMain along with the write code, yet TagAndDescriptorRefuseTypedCharactersATransmitterCannotS still types a, ~, ä, {, 1, - and _ into edTag and expects "A1-_". The key filter must still be installed on edTag and edDesc wherever it ends up, and I need to check where that is. The same goes for the action connections that ConnectWriteEvents used to make. If acSet, acSetUR, acSetLR, acSetZero, acSave and acLoad aren't wired to the workflow, most tests here would fail silently with no commands sent.

Other test files change the same way. The read test builds its field list and enabled-control list through Ui() and sets the flags through Writing().Edits. The fault-table test's change-flag pointer becomes bool TPendingEdits::*. Any other test touching the old members probably needs the same treatment, so I'll search the whole test tree for the removed names.

What the tests must keep pinning down stays the same. That covers the exact command sequences per case, the status text, dialog errors and application errors, whether the port is left open, which flags remain set after each case, the hidden progress bar, and the operator's edit texts surviving a Set. It also covers the packed-ASCII bytes and log lines for tag and descriptor, the device-path open and the port-held error, and the reference actions' confirmation dialogs and "was set" log lines. No expected value should change. Only the path to each object changes, which is the evidence that the split preserved behaviour.